Aborting a transfer often leaves the FTP control connection out of step, so it gets dropped. Servers answer ABOR in different ways: some reply once, some send only a 426, and some discard a command that arrives right behind ABOR. When the first data-connection mode fails and the attempt breaks the connection, the whole operation fails instead of carrying on in the other mode. Each new connection to the same server also starts over with the mode that already failed. The control channel should also read and write through a layer that can buffer data, not through the raw socket.

Today `AbortTransfer` sends ABOR and NOOP back to back. It then reads up to `expected + 2` replies against one deadline and treats a 200 as NOOP's once enough replies have arrived. An early 200 gets a 100 ms grace, and that grace is checked by polling the socket's fd. This breaks with servers that throw away whatever arrived together with ABOR, because NOOP is then never answered. It also breaks when the server's replies are just a 426, because the count no longer matches. I want to separate the two commands. First I send ABOR and wait for its first reply with the full clean-up limit. If a second reply is expected (`finalReplyPending`), I poll for it with a short settle of `kAbortSettle`. Only after that do I send NOOP. If every abort reply came before NOOP, the 200 is NOOP's. If not, a reply close behind the 200 shows that the 200 belonged to the abort, so I keep reading. The out-of-step cap stays at `expected + 2`.

The fd poll has to go, because I am putting a stream (`CFtpPlainStream` over the socket for now) under the control connection. A stream that decodes may hold input that the fd no longer signals. So `Write` and `Read` take the waiter and deadline and return `kTimedOut`. The error text comes from `stream->ErrorText()` instead of errno. Any check for pending data has to ask the reader for a full or partial reply, and also ask the stream for buffered input. I split `ReadReply` into `Receive`, `TakeReply` (which still marks a 421 as lost) and a `PollReply` that returns nothing on a time-out, for the settle windows. `ReadTransferReply` and the loop in `Execute` both become `ReadFinalReply`, and `FinalReply` is exposed in its place. The callers of the old name still need a look.

The lease was a shared object whose pointer the control cleared on the way out. A holder whose lease had already been replaced could still reach a live control. I am replacing it with a link that can outlive the control and is nulled in the destructor, plus a claim id. `EndClaim` only clears the claim when the id matches, so a stale holder cannot end a newer claim. The data channel will hold the same link.

For the mode, I key session facts by the lowercased host and port. `StartMode` uses a remembered mode first and otherwise falls back to `requestedPassive || !preferActive`. `OpenData` records the mode once a channel opens. Before a mode on trial, it records the working folder with PWD. If the failed attempt left the connection lost, it switches mode and calls `Reconnect`. I could instead refuse to switch once lost. But that throws away the whole point of the fallback, and `Open` can already redo the login as long as the control keeps the server, user and password. `Reconnect` takes over the fresh stream, reader, addresses and features, resets the type, clears the lost state and sends CWD back to the folder. If that CWD fails, it throws a reply error.

`Revive` drops its NOOP, because the CWD back to the login folder already proves the connection alive, and it now picks the mode through `StartMode` unless the mode was switched. I am adding `CanBePooled` so that pooling can see whether the connection is lost or claimed, or has no login folder or pool key.

Tests should pin down several cases. A server that sends 426 then 226 before NOOP keeps the connection usable, and so does one that answers ABOR once. A 200 followed closely by another reply is not taken as NOOP's. A stale claim id cannot end a newer claim. A mode that worked is used first on the next connection to the same host and port. A failed mode attempt that loses the connection reconnects and ends up back in the recorded folder.